The comment on Texto_Valor is vague about numbers that have no display format: it only says "other values" show as the field's own text. Callers and tests need to know exactly what a plain number or text turns into.

The declaration of Texto_Valor promises four things. Dates use the short date form. Numbers go through the display format when the field has one. Everything else is "the field's own text". That last part is ambiguous for a number without a display format: it hides whether the output is plain and which decimal separator it uses. I want the comment to say that such numbers are written plainly with "," before the decimals, and that texts come out unchanged. Before I reword it, I need to check that the implementation really does this. The empty-value rule stays as it is. Texto_Edicion refers back to this comment, so it stays accurate without any edit.

Alongside this, the quoted plate filter and the brand filter become public helpers. That lets a test open TablaMatriculas filtered to one plate and check that its sMarca and sModelo match the vehicle header. This pins down that the report cursor uses the same catalogues as the header.